Two benchmark programs each carry their own copy of the code that sets up a program folder linking the large scale database as kestrom.mdb, points the program folder at it and opens app::db. They also each copy a millisecond timing helper. These should be shared through the benchmark data header, so new benchmarks don't copy the setup a third time.

Today each benchmark has a file-local useScaleDatabase. It builds the scale file with benchdata::scaleDatabase and creates a heap QTemporaryDir, then links the file under kestrom.mdb. It calls platform::setProgramFolder and opens app::db with jet::OpenDatabase(app::databaseFile()). At the end, main deletes the folder. The report benchmark also copies the .rpt templates into that folder and later writes out.pdf there, so it needs the folder path. Each file also defines the same millisecondsSince.

I'll move both helpers into the benchdata namespace. The folder becomes a function-local static QTemporaryDir, so it lasts until the program ends and no caller has to delete it. The function returns the folder path, which the report benchmark keeps as a QString and joins with QDir. If the function is called a second time, the existing link has to be removed before linking again. Otherwise QFile::link fails and the old file stays. The header needs <chrono>, and the implementation needs app.h, programfolder.h and QTemporaryDir. A check should confirm that app::db opens on the linked file and that the templates end up beside it.